The report writer produces placeholder lines. Each entry line holds only the bare name: no numbering, no word count, no date created. The name options for cutting the extension and turning underscores or hyphens into spaces do nothing, and the chosen letter case (upper, lower, title) is ignored. The total line is only a number.

Each report line should carry an optional "n. " number, the cleaned-up name, an optional " (Date Created: …)" part and " (N Words)", with the chosen letter case applied to the whole line. The total line should read "Total Words: N". The date should appear in the user's locale.

Right now all four functions are stubs. `applyLetterCase` returns the line as given and `buildReportLine` returns the entry name and nothing else. `totalLine` gives just the number and `dateCreatedText` returns an empty string. So whatever the window's check boxes and case choice say, the report is a list of raw names. I need to build the line from the pieces `ReportOptions` describes and honour the case choice from its documented mapping: 0 untouched, 1 upper, 2 lower, 3 title, anything else untouched.

The header says a check box counts as set in every state but 0, so greyed (2) must behave like checked. I test each option with `!= 0`, not `== 1`. The order matters. The extension cut comes first and stops at the first "." as the comment says, so "a.b.txt" becomes "a". Underscore and hyphen replacement come after it. Then the number, `entryIndex + 1` followed by ". ", goes in front. The date part and " (N Words)" follow. Letter case goes on the finished line, so the number and the fixed labels are cased too. That is what "letter case of a whole line" asks for.

Upper and lower map straight onto `toUpper`/`toLower`. For title case I lowercase the whole line, then uppercase a character when it is at position 0 or follows a whitespace or NUL character. Punctuation such as "(" does not start a word, so "(date" stays lowercase after a parenthesis. The word boundaries are a fixed small set rather than `QChar::isSpace`, which also accepts other Unicode spaces. I step through the line by code point. A surrogate pair is uppercased as a two-unit piece, so a character outside the basic plane at a word start is converted whole and not half-mangled.

For the date I convert to local time and use the locale's short date format. The time is appended only when hour, minute or second is non-zero. The text shows whole seconds, so a time a fraction of a second past midnight counts as midnight and shows the date alone. For the time I want the long format's precision but not a time-zone name, which the long format may contain. `withoutTimeZone` drops runs of unquoted 't' along with one neighbouring blank, preferring the blank before them. Text inside single quotes is copied untouched so a literal 't' survives. The result is trimmed in case the zone sat at either end.

`totalLine` becomes "Total Words: " plus the number. It gets no letter case, since the signature takes none. Nothing else has to change for this part. The `ReportOptions` edit in the header is only comment alignment. How the writer emits these lines is a separate matter.

Tests should pin these down:
- each option in state 2 acts like state 1
- a name with several dots and one with none
- underscore and hyphen replacement
- numbering starts at 1 from index 0
- the exact " (Date Created: …)" and " (N Words)" text
- each case choice, with 0 and an out-of-range value left untouched
- title case after tabs and after "("
- a non-BMP character at a word start
- a midnight timestamp with and without fractional seconds
- a time format where a zone field sits in the middle, at the end, and inside quotes